When a batch writes to an output folder that cannot be created, every file fails. With self-learning and learn-while-batch switched on, such failed files should teach the learned profiles nothing. A file that never reaches its destination must leave no learned profile behind.

The test for an uncreatable destination runs two files, a.jpg and t16.tif, into a folder path that does not exist. It checks that nothing lands in processedList, that both are in failedList, that no "no" directory is created, and that the overall bar still reads 50 then 100 because loading still happens. It never turns learning on, so it says nothing about whether a file that loads but cannot be written still feeds the learned profile store. If learning happens before the write is attempted, or regardless of its outcome, a failed file would add an entry. Depending on the order in the runner, that could already be the case. I still need to check where learning sits relative to the write.

In the test I set options_.profileOptions.selfLearning and learnWhileBatch to true, so the path that learns during a batch is live. Then I assert profiles_.Count() is 0 after the run. I keep the existing assertions, above all the progress values, so the test still shows the files were loaded. That rules out the idea that nothing was learned only because nothing was read. If the runner learns before writing, the learning step has to move after a successful write, or be skipped when the write fails.